The source-file reader fuzz target checks its results through a fake of the designer's window, a test helper. The readers are meant to stop talking to a view and instead take plain options and hand back a result describing what to show. The fuzz target has to follow that interface and keep checking the same guarantees about documents loaded from arbitrary bytes.

Today the fuzz target builds a Document and a FakeDesignerView and calls LoadFSR(doc, path, view). On failure it aborts if the document gained fields or the view counts any load. On success it requires 1 to kFieldTableSize fields and exactly one load notification (loaded_count == 1), then checks field name lengths. Once LoadFSR takes a ReadOptions and fills a ReadResult, there is no view to count loads, so the target has to ask the result instead.

I'll pass default options with {} and a ReadResult. The failure rule becomes: no fields, and neither status nor database_name set, since a failed read is documented to leave the result as it was. The success rule replaces loaded_count == 1 with result.status being present, because status texts are what a successful load always has to show. I won't demand a splitter or database name on success, because the header may not name them. The fake_designer_view include goes, and the header comment now says the reader also reports what to show. The export/build fuzz target probably needs the same switch to LoadDB and SaveOptions.